When a project taken over from a 706 is written out for a smaller panel such as a 43, the numbered-text sections are written as they are. The writer emits operator texts above the number range that panel reads, message texts numbered too high, history texts and printer texts that the panel does not read at all, and message printer texts whose output-time value has bits the reader ignores. Reading the file back then fails or silently disagrees with what was written. The writer should only emit what the target panel will read, and should log and count each text it leaves out.

Today, every numbered-text writer but the help-text one works without regard to the panel. WriteNumRecords writes every entry that has rows. WriteOpTextRecords writes an entry when it has rows or when shownByNode wants it. The history, operator-printer and message-printer writers are not even given a PanelType. WriteMsgTextRecords already receives the panel, but it only uses it inside its head callback. As a result, a 43 gets OP_TEXT 200, HIST_TEXT, OP_PRNTEXT and MSG_TEXT 500 written out just as a 706 would. The message-printer writer also passes GetValue() through unchanged, even though the reader takes only the three output-time bits.

The cause is that nothing in the writers describes what the reader accepts per kind and per panel. I don't want scattered per-writer conditions, so I'll put that knowledge in one place: TextRuleOf maps a kind and a panel to a rule. The rule says whether the kind is read at all, whether templates are read, the number bounds of plain entries, and the bounds of a template's range. The check itself, EntryReadable, sits beside WriteRows as a template so that every list type can use it. It logs through sink.LeaveOut when it refuses an entry, which means the refusal shows up instead of disappearing. Putting the call inside WriteNumRecords covers the message, history and both printer writers at once. The operator and recipe writers have their own loops, so they call it directly.

The rules I intend are these. Templates are taken wherever the panel is in neither the 43 nor the 118 family. Operator texts run up to 255 on the 706 family and up to 127 elsewhere. Message texts run to 1023 on the 706 or 118 family and to 127 otherwise. Recipe texts run from 1 to 127. History texts are taken only where templates are, and not on a 473 or 477. Printer texts are taken only where templates are: operator printer texts from 1 to 255, message printer texts from 0 to 1023. A template entry, which has a negative number, is judged by its TemplateRange instead. The range must lie within the rule's range bounds with lo not above hi, and the rule must also take templates.

Order matters for the logging. In WriteNumRecords I test HasRows first and short-circuit, so empty entries never produce a "left out" line. In the operator loop, the existing rows-or-shownByNode test comes first for the same reason. For the message printer value, anything above 0x07 is masked down to those bits, and I log both the old and the new value in hex. Because the panel must now reach WriteHistTextRecords, WriteOpPrnTextRecords, WriteMsgPrnTextRecords and WriteOpTextRecords, their callers elsewhere have to pass it in. The header that declares the rule needs to include PanelType.

One thing I still have to check is the section header. If every entry of a kind is refused, its keyword must not appear in the output. I need to look at how each writer decides to open its section before the loop, because the check happens per entry.

The test should take a 43 project holding operator texts 1 and 200, a history text, an operator printer text and message text 500. It should expect exactly four left-out reports, one operator text read back, and no HIST_TEXT, PRNTEXT or MSG_TEXT anywhere in the written file. A further case could pin the output-time masking of a message printer text.